The quad-bounds interface has two overloads each of boundQuads and boundQuadsPlain: one writes through QuadTarget pointers, and the other writes into a plain QuadBounds array. The duplication clutters the header and doubles the surface the bit-for-bit tests must cover. Keep only the target-based entry points.

Today the array overloads are thin wrappers. boundIntoArray walks the output in chunks of 64 and builds a stack array of QuadTarget, each pointing at one QuadBounds element with a scale of 1.0f. It then calls the target-based overload for that chunk. So they add nothing but a convenience copy, and they make &boundQuads ambiguous unless the caller's pointer type names the overload. I am dropping both array declarations from the header, both definitions, and the boundIntoArray helper. I am not reshaping the target path, because it already covers the array case: a caller makes a target per slot with scale 1.0f.

Other callers of the array form probably exist. I need to search the project for calls that pass a QuadBounds pointer and convert each one to build targets. The side-by-side test currently takes the function pointer with a QuadBounds* parameter. It should switch to const QuadTarget*, build one target per element of got with scale 1.0f, and still check that both paths match ComputeSphere bit for bit at strides 4 and 5.